Every app road test fixture repeats the same setup: it resets the main screen, defines settleAWhile and visible helpers, and declares the sandbox, virtual time, app harness and UI driver members. The composer answered-user test is one of these fixtures. That scaffolding should be defined once and shared across the road tests so they stay consistent and shorter.

ComposerAnsweredUserTest derives directly from ::testing::Test. Its SetUp calls UIScreen::mainScreen().resetToDefault(). It forwards settleAWhile to sample_question_road and builds visible() from view_tree::visibleScreen on the app window. It also declares TestSandbox, VirtualTime, AppHarness and UIDriver in that order. The same block is copied almost word for word into the other road tests, so any change to fixture setup has to be made in many places. I am moving all of it into a shared SampleAppTest base in tests/app/support and changing this fixture to derive from it.

The test keeps only what is specific to it: launchToHome, which asserts on sample_question_road::launchToHome, and the static barName helper. Member order matters. The base has to declare sandbox, time, app and driver in the same sequence so that construction and destruction order stay the same. The base also has to give the fixture protected access to app and driver. Fixtures that override TearDown, such as the one calling Settings::reset, still get SetUp from the base. I will check that the existing tests pass unchanged.